The card filesystem layer keeps all of its state in process-wide globals: one image, one set of open-file records, one clock and an init flag. As a result only one card can be open at a time, and tests have to install and remove a global clock around every case. We want each open card to carry its own state, so that a manager, a test or a benchmark works against the card it actually owns. The manager test helpers should reach the manager's open card and set its clock, not touch process-wide state.

The test helpers in this file (cardWrite, cardRead, cardHas, cardIsFolder, cardMkdir) call free functions such as smfs_create, smfs_write, smfs_open, smfs_read, smfs_file_size, smfs_info, smfs_mkdir and smfs_close. These work on whatever image the library currently has installed. The ManagerTest fixture calls smfs_set_clock(fixedClock) in its constructor and resets it to nullptr in the destructor. That works only because the filesystem keeps a single global drive. The filesystem source shows what that global drive is: g_initialised, a g_files array of OpenFile records, a g_clock pointer, and a kDrive constant of 0 that is folded into every handle.

That state is moving into a per-card object. Every routine that touches that state now takes the card's state explicitly, and now() reads card.clock. The free calls no longer make sense here: there is no ambient card left for them to act on. The helpers have to be told which card to use, and the card belongs to the SmcManager the test drives, reachable through manager.card(). The clock is now set through manager.setCardClock(fixedClock). Setting it on the manager, rather than on a card that can change when a new image is opened, is probably what lets the clock survive remounts, though that needs a check in the manager code.

The helpers are free inline functions with no fixture parameter, and ASSERT_EQ inside them relies on a void return. I could thread a SmfsCard& through every helper, but that touches every call site across the test files for no real gain. Instead I keep a function-local static pointer to the current SmcManager, returned by reference from currentManager(), plus an openCard() that dereferences manager->card(). The fixture sets the pointer in its constructor and clears it in the destructor. Resolving the card on each call, rather than caching a card pointer once, matters because the manager can open, close or replace its card during a test. A cached SmfsCard* would go stale. The window tests face the same issue and use a gBuilding override alongside gManager. That is for building an image before the window opens it, which these manager tests don't appear to need.

Edge cases come from the order of steps. openCard() dereferences card() without a null check, so a helper called before the manager has a card open will crash rather than fail cleanly. Tests must open or create the card first, and I should check that none call the helpers earlier. The pointer is a static in an inline function, so it is shared across translation units. Gtest runs tests in sequence, so one fixture at a time owning it is fine. Clearing it in the destructor keeps a dangling manager from leaking into the next test.

The existing tests should keep passing unchanged. They already pin down the behaviour that matters: files written through the helpers are visible to manager operations and the other way round. Timestamps must still come out as fixedClock, which confirms that setCardClock reaches the card the manager later opens.